When vexmor's output is piped into the reader through Windows PowerShell 5.1, every line end gets rewritten to CR LF. The bare CRs that separate status lines and the LF CR inside the banner are lost, so the reader refuses the stream. The refusal message does not explain why. It names a byte and what was found there, and the user is left guessing. When the refused bytes look like this rewriting, the message should say so and suggest what to use instead: cmd.exe, PowerShell 7.4 or later, or --run. The message should not change for genuinely malformed streams.

Today the stream reader refuses a stream at the first byte no item of vexmor's can hold there. Fail builds the message from the refusal's description, the byte offset and, in the Passes state, which pass it followed, then what was found up to that byte. That is accurate but opaque when the cause is Windows PowerShell 5.1 sitting between two programs. It reads the first program's output as lines, ending a line at CR, LF or CR LF, and writes each line to the next program with CR LF. The banner ends with an LF and then a CR, and each status line ends with a bare CR. After PowerShell, both become CR LF, and the reader trips on them in two predictable places.

The first place is the banner. It refuses where the rewritten bytes stop matching the banner, showing "Vexmor v1.0\r". The second place is where the banner came through intact but the status lines went through PowerShell. There the refusal lands on the lone "\n" that follows a pass's CR, reported as "after pass N". So I want a check that looks only at the bytes that produced the refusal, the item up to and including Refusal.At. In Start, it asks whether those bytes are a prefix of the banner plus its line end after rewriting, and not a prefix of the real banner. In Passes with at least one pass read, it asks whether the held bytes are exactly "\n". If so, Fail appends the advice text after the found text. I build the rewritten banner with a small helper that turns every CR, LF or CR LF into the line end the reader expects. I do this rather than hard-code the rewritten banner bytes, so the check follows the banner if it ever changes.

I keep the check narrow on purpose. Adding the advice to any refusal that mentions a CR or LF would mislead people with streams that are really broken. Several of those cases need to keep the plain message. If LF CR becomes LF LF, the bytes are not the CR LF form, so no advice. If a status line's CR becomes LF, the refusal is in a status line, not on a lone "\n", so no advice. An LF straight after the correction line has Passes equal to 0, so no advice. A banner cut off before its first line end is a prefix of the real banner, so no advice. The existing table of refusals should gain these cases with their exact plain messages.

A second test should run real saved runs through a faithful model of PowerShell's line handling. The model reads lines at CR, LF or CR LF, drops the final empty line, and appends CR LF to each line. I decompress run.stream.gz and busy.stream.gz with the configured gzip. The test first asserts that each saved stream starts with the banner, so a bad fixture fails clearly. The test then checks two cases. In the first, the whole stream goes through PowerShell, and the error must be "no banner at its start at byte 11" followed by the advice. In the second, the start-up lines are kept as they are and everything from the "Current" header onward goes through PowerShell. That error must fall at the byte after the first CR past the header, "after pass 1", and be followed by the advice.

Because the reader is fed in chunks, the advice depends on the Item, Now and Passes at the moment of refusal. So every cut point must give the same verdict as reading the whole stream. The test should split the stream in two at every byte and compare the result against ReadEveryWay. That also pins down that the held bytes the check sees do not depend on how the input arrived.

Finally, the header comment should mention that the message names the rewriting and what to use. ShowsRewrittenLineEnds is declared const beside ReportAfterCut. The test file needs the console report and child-process helpers it now includes.